The host marks dirty plugs with a recursive walk, and node deletion is being reworked, yet no test pins down the behaviour either must keep. I want the walk reworked without changing, even slightly, the order in which a change marks plugs: on graphs with fan-out, with connections between compound children, and when an output child is set directly. Deleting nodes must keep the other nodes and connections in creation order. A node wired to itself must delete cleanly. Default names must reuse the lowest free number, stepping over names already taken.

Today a change to a plug marks its dependents through a walk that recurses from plug to plug. Each step crosses affects relations, compound parents and children, and outgoing connections. That order is observable: anything watching dirty notifications sees it, and downstream code may rely on it. I want to replace the recursion with an explicit walk, probably so a long chain cannot blow the stack. The risk is that an explicit stack or queue quietly visits plugs in a different order. A breadth-first queue would be the obvious shortcut, and it would reorder everything. So before touching the walk I record the sequence the recursive version produces and freeze it in a test.

The graph for that test needs the awkward cases. Four qelRelay nodes from QEL_upstreamNodes give me a compound connection fanned out to two nodes. They also give a child-to-child link (a.outColorR into d.inputAG), a second path into d through b, and c.outColorB into a child of d. Then d is reached by several routes, and each must be marked once, at the point where the recursive walk first got there. I hook the dirty observer to collect plug names and compare them joined with spaces against the recorded strings.

Three changes cover the entry points: setting a single child (a.inputAG), setting a whole compound (a.inputB via setFloat3), and setting an output child (c.outColorB). The first two yield the same long sequence. A child of one compound and a different compound reach the same affected outputs, so the new walk must not treat the child entry as different. The third stays short and only touches d through d.inputAR and its parent. That checks that marking a child marks its parent compound and that parent's dependents. It also checks the walk does not stray back upstream. The observer is cleared at the end so later tests are not affected. This test does not use the HostGraph fixture, so it loads the plug-in itself.

Deletion gets its own test because the node and connection bookkeeping is changing with it. I build six qelTestNodes with a chain, a fan-out from the first node, a self-connection on the fourth (output into its own colourR), and an isolated pair. Deleting the second and fourth must leave the rest in creation order. Only the isolated pair's connection may remain. Neither the first node's output nor the third node's input may still report a connection. The self-wired node is the edge case I care about: breaking its connection while deleting it must not visit a half-removed node or remove the link twice.

Names matter too. After the deletions, a node created by explicit name as qelTestNode7 occupies a number. New default names must fill 2 and 4, then step over 7 to 8 and 9. Renaming the third node frees 3 for the next default name. A link made after the rename must still work. Finally clearScene must leave no nodes and no connections, and numbering must restart at 1.

The deletion test needs MPlugArray for connectedTo, and the dirty test needs std::function for its table of changes, so both includes go in. Any change to the walk or to how nodes and connections are stored must keep these exact strings. If one differs, the new code is wrong, not the recording.